The benchmark input generator only writes protein alignments in the block format. It can shift gaps and rename every tenth sequence with "moved", but nothing else. That leaves the tool that compares alignments untested on nucleotide data and untested on aligned FASTA, which is what most aligners actually write. I want the generator to also produce DNA alignments and aligned FASTA (rows wrapped at 60, as aligners do), in any combination with "moved". The same seed should still give the same sequences, so that timings across formats compare like with like.

Right now make_alignment takes SEQUENCES, COLUMNS, an optional SEED, and a fourth argument that is checked only against the exact string "moved". The residue alphabet is fixed to the twenty amino acids. The output is always the block format: for each stretch of 60 columns, one line per sequence with a name of SEQ or ALT plus seven digits, then a blank line. The usage message still shows only SEED, even though "moved" exists.

I have to accept more than one option, so a single fixed argument position no longer works. I'll read every argument from the fourth onward as a word and set three flags, moved, dna and fasta, by matching each word. The words can then come in any order and combine freely. An unknown word is simply ignored, which fits a benchmark helper. With dna set, the alphabet becomes "ACGT". Nothing else in how rows are generated changes. The random engine is seeded exactly as before, and pick still draws modulo the alphabet size. So protein output for a given seed stays as it was, and a DNA run with the same seed makes the same pattern of gaps and substitutions, only over four letters. The header comment should say so, and the usage line should list the words.

There is a naming clash to fix. The "moved" pass declares a local std::string called residues to gather a row's non-gap characters, which hides the top-level residues alphabet. The code would still compile, but it reads badly, so I'll rename the local to kept. Also, the old moved flag was declared after row generation. Now it has to be set up front with the others.

Both output formats need the same naming rule: ALT for every tenth sequence when moved, SEQ otherwise, then the 1-based index padded to seven digits. I'll move that into a small lambda so the rule can't drift between the two writers. For FASTA I write ">name" and then the row in slices of width 60. The last slice can be short, and substr handles that without trouble. Then I return before the block writer runs. The block writer keeps its layout: the name, three spaces, the slice, and a blank line after each block.

I'm not adding an option for FASTA line width. Sixty is what aligners write, and wrapped lines are exactly what the loader has to stitch back together, so that's the case worth exercising. One edge case: with COLUMNS of 0, the FASTA writer prints headers with no sequence lines. Whether the loader treats that as empty probably needs a look, but it was already degenerate in block form.

Elsewhere, the loader path now moves names and rows directly and leaves offsets empty, and residues are compared and hashed in chunks straight from the rows. That makes large DNA and FASTA inputs the point of these benchmarks. To test the generator, I'll check that protein block output for a given seed is the same as before. A fasta run and a block run with the same seed should load into identical rows, and a dna run should contain only ACGT and '-'. "moved fasta" and "fasta moved" must give the same output, and ALT names must appear at every tenth index in both formats.